The line in `refusal` that picks the article, and the matching expectation in the role-gate test, are wrapped in a way that doesn't match the project's current formatter output, so running the formatter leaves diffs behind. Reflow both to the formatter's style without changing the message text or the test's meaning.

In `refusal`, `article` is built by a conditional that puts the "an" branch on the first line and aligns the "a" branch under it, far to the right. The formatter now prefers breaking after the `=` and keeping the whole conditional on one continuation line. The role-gate test has the same problem: its expected-prefix concatenation and its `told` check are split differently from the formatter's output. This is purely a layout change. The ternary still picks "an" when `who.front()` is in "aeiou" and "a" otherwise, and the message format and its arguments stay as they are. I also keep the empty-`who` fallback to "another" exactly as it is.

I'd rather apply the formatter's exact output than hand-wrap to some other style, because any other wrapping would be reformatted again on the next run. Other files probably have similar drift and still need a look. No new test is needed. The existing `RoleGate` test already pins down the "is not allowed for the … role" prefix and that exactly one box appears on refusal, so it should pass unchanged.